The command line makes me give both sides of the frame, so a strip built from 4:3 or rotated phone pictures comes out stretched unless I work out the other side myself. It can also only stretch each picture to the frame; it cannot crop to fill or fit the whole picture with margins. It always uses every input in order. I want a side of 0 (in -s, -W or -H) to follow the first picture's aspect as it is seen upright. I also want --fit stretch/cover/contain with a --background colour, and --frames N, --reverse and --lanes L to choose and order the pictures.

Today frameSize reads each side of WIDTHxHEIGHT through frameSide. That function accepts only 1..engine::kMaxFrameSide, as the window does, so "33x0" is refused in the same way as "33" or "x21". Width and height are always fixed by the user, and the engine only ever stretches the picture to them. The Job carries a frame size and nothing about how to fit a picture into it or which pictures to take. So the gaps are partly parsing and partly in what the job passes to the engine.

For the zero side I want to leave frameSide alone, because it promises to read a side exactly as the window reads it. Instead I give frameSize a zeroSide flag, and when it is set a 0 means "take this side from the pictures". "0x0" must still be refused, because with no side given there is nothing to scale from, so in the refused-spellings test it replaces "33x0". A lone -W 0 or -H 0 pairs with the other side's default of 320 or 200. With "-W 7" and no height, the bmp still gives 7 × 200, so a non-zero side never brings in the aspect. The aspect must be the upright one. A JPEG stored 30 × 40 with orientation tag 6 is seen as 40 × 30, so 48x0 has to give 48 × 36, not 48 × 64. Rounding matters too: 200 × 40/30 is 266.7, and I expect 267. The engine's decode probably already knows the orientation, so I should read the seen size from there rather than from the stored header, and that lookup still needs a look.

Fit and background belong to the engine, which already takes an engine::FrameOptions holding a Fit and a colour, so Options and Job just carry one. The CLI parses --fit as stretch, cover or contain and --background as a colour name or #rrggbb, with #f0f0f0 as the help text's default. I add help rows for each new option and extend the single-value parsing to include them.

Choosing frames is pure arithmetic, so I make it a free function, cli::chooseFrames, that can be tested without running the tool. The inputs are split into `lanes` equal turns. From a lane of M pictures it takes N = frames by picking index ⌊i × M / N⌋, with 0 meaning all of them. When --reverse is given, each lane is reversed on its own, not the whole list. It refuses with one line when the count does not divide into the lanes, or when a lane holds fewer than `frames` pictures. The Job then keeps `lanes` so that later steps know the layout.

I check the edges by hand. Ten pictures taking four gives 0, 2, 5, 7, and reversed gives 7, 5, 2, 0. Twelve pictures in three lanes taking two each, reversed, gives 2, 0, 6, 4, 10, 8. Ten in three lanes is refused, and so is seven from lanes of six. The test should also check that the function succeeds exactly when the error is empty.

End to end, the tests should show that the options reach the strip. The rotated JPEG and the bmp cases with a zero side are checked through the frame size reported on stderr. A 40 × 30 picture contained in 40 × 10 should be 13 pixels wide starting at x = 13, with red from --background at x = 12 and x = 26 and picture colour at 13 and 25. That proves both --fit and --background are passed through and not just parsed.